Pause logic is written out several times: tile pauses and reconnect pauses each double a first pause up to a ceiling in their own way, and two places keep their own testable steady clock. Give both one shared behaviour, so the copies cannot drift apart.

Today ReconnectPauses::next shifts firstReconnectPauseMs left by row_ and caps it at longestReconnectPauseMs. pauseAfter in the map tiles code loops, doubling firstPauseMs failures−1 times while below longestPauseMs, then caps it. For the counts these callers use, both yield "first, doubled n times, capped", so one helper taking first, longest and a doubling count can serve both. I'll have pauseAfter pass failures − 1. The map tiles module already has a PauseClock class with now, hold and pass. Messaging keeps its own offset and pauseClockNow(). I'll move that class into a shared header and let messaging hold a PauseClock, calling pass in passPauseTime.

For edge cases, pauseAfter with zero failures used to give firstPauseMs, so a negative count must act as zero rather than shift by a negative amount. The helper should stop doubling at the ceiling instead of shifting blindly, so large counts never overflow. row_ is capped at doublings anyway. Tests should pin pauseAfter's old values for 0, 1, several and many failures, and the reconnect steps up to the cap. For the clock, they should check that hold keeps time still and pass moves it on.